Scenarios can make only the sound operations fail today: finding resources, creating devices and buffers, locking, playing and the like. The bench platform also gives native modules an executable name, window lookup, the current directory, files, text start-up, canvas drawing and the host's bitmap memory, and none of these can fail on demand. So a module's handling of a missing window or an unopenable file goes untested. I want every operation that can fail to be countable and made to fail from its nth call on, from scenarios too, with help listing each one and what its failure means.

The bench platform keeps an enum, SoundOp, for the fourteen sound operations, ending at buffer8. Its counts_ and fail_after_ arrays are sized by a private kOps taken from buffer8, and a private failing() bumps the count and compares it with the threshold. The names live in a table in the implementation file with static_asserts for row order. The scenario file keeps its own list of sound operations that may fail, used by sound-fail and sound-repair. Nothing outside sound can fail, and nothing can ask how often an operation ran.

The cause is that the counting belongs to the sound code alone, though the mechanism is general: a count and a threshold per operation. I mean to widen the enum into PlatformOp and keep the sound operations first in their present order. calls() records sound calls by op, so a SoundCall's op must stay a sound value. After buffer8 come executable_name, find_window, current_directory, file_open, file_read, file_seek, text_startup, canvas_begin, canvas_text and bitmap_memory. A SoundOp alias keeps old code compiling. kPlatformOps becomes public, since the scenario code loops over every operation. I could have given the non-sound operations a second enum and second arrays, but that would double fail, repair and the counters, and a scenario would then need two naming schemes.

The separate list of failing operations goes. Instead failure_meaning() returns text for each operation that can fail and null for the freeing and releasing ones, and sound_command_op() says whether sound-fail takes it. So one place decides whether an operation can fail and what its failure does, and help prints from it. failing() becomes the public fails_now(), because the host asks it before it hands out an element's bitmap memory. That call is not a platform service, yet it has to be counted the same way. The canvas entry points move onto BenchPlatform as canvas_begin and canvas_text, so they can be counted too. canvas_end stays a free function, as closing always works. I also add call_count(), repair_all(), live_files() and a stray_releases counter. The counter lets a test see a module release, close or shut down something null, unknown or already given back. Each release path has to bump it, and that still needs wiring where those calls are made.

There are edge cases. fail(op, after) sets the threshold to the current count plus after. So fail from call n means after equals n minus 1, and a call number of 0 is refused. Failing find window from call 2 must leave a module that looks up once untouched. A failed executable name must be read as unknown, so a scenario's executable CFS2 does not match. Freeing and releasing must keep working and be refused by both commands, each with its own message.

Other things must change with it. The scenario commands merge into one platform_fail that serves sound-fail, sound-repair, platform-fail and platform-repair, with sounds_only choosing the set and the error text. platform-fail's error points to panelbench help, which prints each operation that can fail beside its meaning. Each platform function has to call fails_now and return its failure value. And the names table moves into a single definition of platform_op_name, which has to cover all of kPlatformOps.

Tests should check that platform-fail takes sound operations as well. They should check that sound-fail refuses find window, that platform-fail refuses release device, that call number 0 is refused, and that a repair undoes a fail. They should also check that help lists every operation that can fail and none that always works.